Function names across the project do not follow one rule. Some helpers, such as the JSON slicing routines (ObjectMembers, ArrayElements, Parse, FirstByte) and the atomic file writer's Replace, start with a capital letter. Most other functions and methods, such as saveFile, readTopLevel and parseFile, start with a lowercase letter. Because of this, readers keep stumbling and callers have to remember which style each helper uses. All free functions should follow the lowercase-first convention. The rename should change only names, not behaviour, and the callers in the diagram file-reading and saving code should use the new names.

This file reads a diagram document by outlining the top-level object. It calls JsonSlices::ObjectMembers to do that, uses FirstByte to tell whether a member's value is an array, and Parse to decode values, including the earlier array when a name repeats. It then splits the nodes and links arrays with ArrayElements and parses each element through a small lambda. Saving goes through AtomicFile::Replace. The only problem is naming: these helpers are capitalised, while this file's own functions (readTopLevel, parseFile, syntaxError, fileBytes) and Diagram::saveFile are not.

I am renaming the helpers themselves in the JsonSlices header and source, including the internal IsSpace and the Parse call inside objectMembers. I also rename AtomicFile's entry points to replace and open, and I update every caller. The file helpers and the HTML page writer call AtomicFile too, so they change in the same sweep. I could add lowercase aliases next to the old names, but that would leave two spellings in use, which is the very inconsistency I am trying to remove. A clean rename means the compiler flags any caller I miss. I still need to search the whole project for remaining uses of the old names, especially AtomicFile::Open and AtomicFile::Replace in other writers.

Nothing about behaviour should change. The repeated-name rule (the last one counts, and the earlier array is still checked), the syntax-error reporting and the save error message text all stay the same. The existing tests for reading and saving diagrams should pass unchanged, apart from any spots where they call the renamed helpers directly. Those calls need the new names, and a build of the test target confirms that nothing still uses the old ones.